The graphics configuration block is laid out wrong: the distance from Surfaces to dwDeviceValue in ConfigureGFX is 4 bytes shorter than the layout it has to match. dwDeviceValue and the fields after it are therefore read at the wrong offsets. The layout needs correcting, and the build should catch it if it drifts again.

Right now a static_assert requires the span from offsetof(ConfigureGFX, Surfaces) to offsetof(ConfigureGFX, dwDeviceValue) to be exactly 88 bytes. That span should be 92 bytes, so the structure is probably missing a 4-byte member somewhere between the two fields, or one of them is sized wrong. The real fix is to the struct definition, which lives elsewhere. Once it is fixed, the old assert would fail the build, so the expected value here has to become 92. I measure the span between two members rather than checking absolute offsets, so the check stays the same whatever the pointer width. The other assertion on ConfigureGFX, that Surfaces sits at sizeof(void*) + 8, is left alone, and so is everything about ZeKorbConfig and ApplicationDescriptor.

The comment above these asserts still describes an 88-byte block, so it needs a look and probably an update to stay consistent. Any code that copies or serializes ConfigureGFX by a hard-coded size also needs checking. The asserts are the test: they should pin both the start offset and the 92-byte span, so that any future edit to the struct breaks the build instead of misreading fields at runtime.